The study tools (trace, modes, long-run) can only study the built-in demo figure stepped by the demo's own integration scheme. I want to pick the integration scheme by name and to load a figure's model from a JSON file, with the demo staying the default for both. Both choices should work the same way in every tool, with the same option names and help text, and trace should be able to print the demo's model as a file to start from. A model file that cannot be read or holds no usable model should give a one-line message and exit status 2, not a crash or a silent fallback to the demo.

This header already holds the option specs the study tools share, such as timeStepOption and the drive-mode options, so each tool reads them the same way. Scheme selection and model files belong here for the same reason. The option reader takes a choices string for text values. Writing "demo|heun|..." out by hand would drift away from the dynamics' schemeNames list. So I build the string at compile time from schemeNames and schemeCount, inside a small fixed char buffer, and make it inline constexpr so every tool points at the same storage. The buffer is 64 characters. That has to hold every name plus the separators plus the terminator, and a test should check this, because a constexpr write past the end would fail at compile time, which is fine, but only if someone adds a scheme. The default comes from schemeNames indexed by Scheme::Demo, not from a literal.

Since the reader has already checked the value against the choices, chosenScheme can ignore findScheme's result and fall back to Demo. The model option takes no choices and no default, and its help text points at trace's --print-model. readChosenModel starts from demoParameters(), so with no path the tool gets exactly the demo. With a path, it lets readModelFile fill or reject the parameters. On failure it prints one line, "TOOL: " followed by the error, which readModelFile presumably shapes as "FILE: KEY: why". I should check that it does. The function returns false so the caller exits with 2.

The tools change along with this. Trace and modes add both options to their tables, trace builds its FigureModel from the parameters, and it sets the crowd's scheme and time step. buildFigureModel, setFigureDrives and stepFigure probably need the new parameters, so the benchmarks need updating too. Tests should pin the choices string, the scheme round-trip, and the exit status and stderr line for a bad file.